The main form class exposes its widgets and its catalog data under opaque public member names such as ComboBox1, ComboBox2, ComboBox3, MaskEdit1, RichEdit6 and Data. Everything outside the form reaches straight into those fields: the main window, the tests, the fuzzer and the benchmarks. Readers have to guess what each one is, and the form cannot change its internals without breaking every caller. Outside code should reach the year box, group box, ZE box, OPS field, footnotes and catalog through names that say what they are.

Right now MainWindow pokes directly at the form's public members. In its constructor it focuses `form_->ComboBox1->widget()`. In `showStatus` and `followCatalog` it reads `form_->Data.complete()` and `form_->Data.folder()`. `importAnnexes` passes `form_->Data.folder()` into the ImportDialog. None of these names tell me that ComboBox1 is the year selector or that Data is the loaded catalog. Every caller also depends on the field layout.

I'm giving TForm1 named accessors: `yearBox()`, `groupBox()`, `zeBox()`, `opsField()`, `zeFootnotes()` and `catalog()`. I'm routing outside callers through them. The other option the code suggests is to rename the fields in place. That would still leave them public and bound to the layout, so accessors are the better step.

`catalog()` has to return something `catalog::Choice` can be built from, and `folder()`, `complete()`, `assignmentTable()` and `catalogTable()` must stay callable on it. I expect a reference, probably const where nothing mutates it. I still need to check what Choice's constructor takes. The widget accessors need to hand back the same pointer types as before, because callers use `->widget()`, `->text()`, `->select()`, `setOpsText()` and `model()` on them.

Inside MainWindow the behaviour must stay exactly the same. It still gets the same focus target and the same import-link condition. It still passes the same folder to ImportDialog and remembers the same folder name. The tests, the fuzz harness and the benchmarks switch to the accessors in the same pass, since those are the other callers. The existing menu-bar and OPS-field tests are what should pin this down. They should keep passing unchanged in meaning: focus moving by Tab from the year box to the OPS field, the ZE box text after each folder switch, and the Latin-1 folder name read back through `catalog()`.